In SEG-D mode, leaving the conversion thread count at its default of 0 starts one sample-converting thread per core. Reading the input and writing the output then fight those threads for CPU. By default, conversion should leave a core each for reading and writing, and always use at least one thread.

Right now writeRecords splits the samples into blocks of 64 traces and hands them to BlockPool::run. The thread count is settings.threads when that is positive, and otherwise BlockPool::defaultThreads(), which the settings comment describes as one per core. That oversubscribes the machine, because the reader and the writer run at the same time and also need the CPU. I keep the explicit setting as it is, since a user who picks a number should get that number. I only change the default to defaultThreads() minus 2, clamped with std::max to at least 1. The clamp matters on machines with one or two cores, where the subtraction would give zero or a negative count. The records stay identical whatever the thread count, because each trace is converted on its own.

The comment on threads in the settings struct has to be updated to describe the new default. A test should check that the output records are the same when threads is left at 0 and when it is set explicitly. Ideally it should also check that the default resolves to at least one thread. Doing that probably needs the computation pulled out somewhere a test can reach it, which I still need to look into.